Some test files define file-local names, such as a constant for the per-user Run registry key, that other test files also define. That breaks builds where several test sources are compiled together. Each file's local names should be distinct, without changing what any test does.

This fixture's SetUp saves `m_firstPopFeatureDonwDlg` and creates the per-user Run key under HKEY_CURRENT_USER. It names that path `kUserRun`, in an anonymous namespace. The autorun settings tests declare a `kUserRun` with the same value. An anonymous namespace is private to its translation unit, not to its file. So if the test sources are merged into one unit, probably a unity or jumbo build, the two definitions collide. The sibling test files are getting the same cleanup. Their duplicate `Text` helpers and `kInstall` constants move to the shared `resourcetext::Text` and `lifecycletest::kInstall`, and their clashing constants get file-specific names.

I could move the Run key path into the shared test kit too, like `kInstall`. But the autorun tests get their own name, `kAutoRunKey`, rather than a shared one. A local rename is the smallest fix. I'll call this one `kFeatureRunKey` so it can't collide with theirs. The string value, the `RegCreateKeyExW` call and its flags all stay the same, so the fixture still creates the same key. I also need to check for other uses of the old name in this file. The merged build should compile, and the feature-download tests should pass unchanged.